The command table and usage text in the gaisan-records command-line front end break the project's line-length limit. Several entries and the closing usage sentence are longer than the formatter allows, so a format check fails or reports this file as dirty. The file should be reformatted to match the project's formatting style and line limit. The printed usage text must stay byte-for-byte identical, and the command names, accepted options and handlers must not change.

The `commands()` table pairs each command name with its accepted options, a usage string and a handler. `usageText()` joins those usage strings under "usage:" and ends with a sentence explaining LINE. The counts, roster and check entries each put the name, option list and usage string on one line, and those lines run past the column limit. So does the list entry's usage string, in its "--list best|points-total|..." line and its "[--period ...] [--view time|points]" line. The return statement in `usageText()` is also too long. No behaviour is wrong here. This is purely a layout problem, and it probably shows up when the formatter is run or checked in CI.

I fix it by doing what the formatter wants. The overlong entries get one field per line, the same as the append, export and list entries already have. The long usage literals are split into adjacent string literals, which the compiler joins back into the same text. The return expression wraps after the `+`. I could shorten the help wording or change its alignment instead, but that would change what users see, and this should not. Splitting literals only works if every break falls between characters and no space is lost or added. The break before "best|" must keep the trailing space in "--list ". The break before "time|points]" must keep the trailing space in "[--view ". The embedded escaped quotes and the non-ASCII band names stay untouched.

Other files may need the same treatment, and that still needs a look. The test to write compares the full output of `usageText()` against the expected text, so any character slipped at a split point fails. Reformatting this file again should then produce no changes.